Every test in the VST3 thread-contract suite opens with the same four lines. Each declares a poll loop, a host context with or without a run loop, an edit recorder, and a contract instance built on them. This repetition is noise, and the declaration order matters because the instance refers to the context and the handler. Each test should be able to set up this host in one line that says only whether the context has a run loop. The tests should keep the same local names and behave exactly as before, so that new contract tests are quick to write and the order cannot be gotten wrong.

Today each test in the Vst3ThreadContract suite builds its host by hand. It declares a PollLoop, then a HostContext constructed from that loop and a bool for the run loop, then an EditRecorder, and finally a ContractInstance made from bundle().factory(), the context and the handler. The window test splits these declarations up: the loop comes first, then the X11Host, then the context and a HostFrame, and the handler and instance come after. The only real difference between the tests is the bool passed to HostContext. The order is not cosmetic, because the instance holds references to the context and the handler, and the context holds one to the loop.

I want one anonymous-namespace struct, Host, whose members are declared in that same dependency order: loop, context, handler, plug. Because C++ initialises members in declaration order, the struct enforces what each test currently gets right by hand. Destruction also happens in reverse order, so the instance goes away before the handler, the context and the loop, just as the locals do now. The constructor takes the run-loop bool and forwards it to the context. The instance can use a default member initialiser because bundle() is a free function in scope. I make the constructor explicit so that a stray bool does not quietly become a Host.

To keep every test body as it is, I bind the members with a structured binding by reference: auto& [loop, context, handler, plug] = host. This works only if Host stays an aggregate-like class for binding purposes, which means all members public and non-static, declared in one class and with no anonymous unions. Host meets that even though it has a user-declared constructor. The names then reach the same objects the old locals did, and the calls on plug, loop and context need no edits.

I considered a gtest fixture and decided against it. Fixtures are default-constructed, and the run-loop flag differs between tests, so I would need either two fixtures or a late setup step. A late setup would break the member-order guarantee for ContractInstance, which needs its references at construction. A plain struct built in the test body is simpler and keeps GTEST_SKIP working before anything is built.

The window test needs care. It currently creates the loop, then the X11Host, then the context. With Host, the context and the instance now exist before the window and the frame. I think that is fine: frame.contract is still assigned from plug.contract() afterwards, and SetUp and Activate still come after the fd is added to the loop. It is worth checking that HostContext and ContractInstance do nothing at construction that depends on the window existing. Destruction order changes too: the window and frame now die before the instance. That is probably harmless, but the window should not outlive anything it calls into.

The tests' assertions stay exactly as they are, and they are the check that nothing changed. Those checks are that latency restarts come from the host's run loop after set-up, that without a run loop the idle thread tells the latency, that a host which read the new latency is not restarted, and that the edits with the editor open or closed arrive through the right channel. The suite should pass unchanged under the same deadline, kLoopDeadlineMs.